Large worksheets are read in pieces of rows, and today that only works for sheets whose rows and cells are written without a namespace prefix. Other writers spell them differently: an `x:` prefix declared on each row, an `x:` prefix declared on the root next to the default namespace, or the whole part under `x:`, including `worksheet` and `sheetData`. Such a sheet of a few megabytes should read to the same cells and formulas as when it is read as one tree, and save with every cell. Otherwise these files can lose or misread data.

The existing test builds about forty thousand unprefixed rows. Each has a value in A and a formula in B, and every seventh row has a C cell holding a nested `<x><row>` element, a place where a piece must not end. The test reads the sheet through `Package` three ways: as is, so it is cut into pieces; with a leading comment, which keeps it whole; and after a round trip through `WriteXlsx`. It then compares every cell of the first and third against the whole read. The only spelling it checks is `Package`'s own sheet with bare `row`, `c`, `v` and `f`.

The weak spot is the cutting. A piece of rows is parsed apart from its part, so bindings that sit on `worksheet` or come from the part's own prefix are probably not in scope when the piece is read. Then `x:row` and `x:c` either fail to resolve or never get the names the engines read by. The namespace work in the common OOXML code is meant to fix this: a piece should read under the engines' names from the bindings it inherits. That part still needs its own check in its own tests. This test's job is to pin the result end to end on a large sheet.

I'll turn the test into a loop over four spellings, each under `SCOPED_TRACE`. The first is no prefix, as today. The second is `x:` with `xmlns:x` declared on every row. The third is `x:` declared on a root that also has the main namespace as its default. The fourth is the whole part under `x:`, with `x:worksheet` and `x:sheetData`. Each spelling carries a prefix, a per-row declaration, and an optional head and tail for the sheet. When the head is empty I keep `Package(data)`. Otherwise I build on `Package("")` and replace `xl/worksheets/sheet1.xml` through `WithParts`, so the root's declarations are exactly the ones I mean to test. I could have added a prefix parameter to `Package` itself, but that would hide the root spelling, and the root is the case most at risk.

The nested `<x><row>` stays unprefixed in every spelling, and that matters. Under the whole-part spelling there is no default namespace, so that inner `row` is in no namespace and is not a sheet row. Under the root spelling it falls in the main namespace. Either way the cutter must not end a piece inside it, and the C cell's value of 1 must survive. The per-row spelling is the other edge: each piece brings its own binding, and the first row starts the first piece. So I'll also check that A1 reads as 1, in case the first row's declaration gets lost.

The comparison stays as it is: zero differences over all rows and three columns for both the pieced and the saved workbook. That is followed by the last row's formula `=A40005*2` and its C value. The saved round trip matters here. The writer probably brings prefixed input to its own spelling, and the re-read must still land every cell, which the other namespace tests check from another side.

This is costly, since it runs four times over a sheet of several megabytes, but the size is what forces the reader to cut the sheet into pieces. The comment trick only works because a whole read differs from a cut one, so the whole read has to be built per spelling with the same head and tail. That is why `package` takes the data and wraps it the same way for both reads.